vellum-pack can pack script containers and data archives, and it can list or extract them. It cannot help at either end of making a game. An author starting from nothing has to assemble a working source tree by hand. An author who has finished has no single step that turns the game into something a player can download and run. The tool should also be able to create a starter game in a new or empty folder, with an optional title. It should also be able to build a player-ready bundle from a source folder or an already-packed game folder. That bundle is a .tar.gz by default, or a plain folder on request. The usage text should describe both commands.

The argument parser picks a CommandSyntax out of kCommands by its first word. It then checks each option against that entry's allowed list and fills PackOptions, and usageText documents each command. To support starting a game and shipping one, I need two new entries. "new" takes a DIR and accepts "--title". "dist" takes a SRC and accepts "-o", "--engine", "--from-utf8" and a valueless "--dir" switch. The switch goes next to "--from-utf8" and "--legacy" and sets a folderOutput flag. "--engine" is a valued option and goes into options.engine. PackOptions needs both fields, and Command needs New and Dist. main dispatches those to newGame and distributeGame, and the actual work lives in those functions.

One subtlety concerns the title. options.title normally defaults to VELLUM_GAME_TITLE, because for packing it is the key used to decode script containers. For "new", the title is the name the game displays, so inheriting the default key would be wrong. I clear it once the command is known as New, so that an empty title means none was given, and newGame can pick its own. An explicit "--title" still overrides it, because that option is parsed later in the loop. I also want the usage text to state plainly that dist's input can be either a source folder or a packed game folder, and that "--dir" writes the folder NAME instead of the archive.

For dist to pack scripts from a source folder, the script-gathering part of packScripts has to be reusable. I split it out into scriptMembers(root, fromUtf8, exclude) and leave packScripts as a thin caller. Tests should check several things. "new" without "--title" leaves the title empty, and with it keeps the value. "dist" rejects options it doesn't list, such as "--names". "--dir" sets folderOutput and "--engine" stores its path. Existing commands still parse as before.